The noisy-doublet test in RefineProfile carries its own bookkeeping: a counter incremented whenever a seed turns on ratio refinement, plus a final assertion that the counter equals 4. That check only proves the loop arithmetic and clutters the test. The test should keep exercising the same seeds and flags, without the self-checking counter.

NoisyDoubletsAreRecoveredWithinTheirEsds runs seeds 1 through 8. Each odd seed sets flags[kIratio] to 1, and refined_ratio is incremented in that same branch. After the loop, EXPECT_EQ(refined_ratio, 4) checks the count. With a fixed range and a seed % 2 == 1 test, that count can never differ from four. The assertion tests the loop, not the refinement code, and the existing comment "Odd seeds also refine the ratio" already records the intent.

I will drop the counter and its final assertion, and fold the branch back to a single line that sets flags[kIratio]. The starting ratio of 0.6f stays keyed off flags[kIratio], and the per-seed fit checks, including the chi2 bounds between 0.6f and 1.6f, stay unchanged, so the coverage of ratio versus no-ratio fits is the same. Nothing outside this test uses refined_ratio, so no other edits are needed.